This desktop test file carries its own low-level loopback socket code. It opens a plain TCP connection to 127.0.0.1 on a given port, with a receive timeout so a broken test fails instead of hanging. It also has a loop that reads a response until the peer closes. Other tests probably need the same plumbing, and keeping private copies invites drift, for example one copy losing the timeout. The file should reuse the shared test-support helpers for connecting and reading. Its behaviour should not change, and it should carry no socket boilerplate of its own.

Today the file defines `conectar_em`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO` to ten seconds. It then connects to 127.0.0.1 on the given port and returns an empty `Descritor` if the connect fails. `get` uses it to send an HTTP/1.1 GET with `Connection: close`, then calls `recv` in a loop with a 4096-byte buffer and appends data until the socket returns zero or an error. `CancelarDuranteAEsperaDoNavegador` also calls `conectar_em` directly. There it asserts that the redirect port no longer accepts connections after the cancel.

None of this is specific to the OAuth site tests. Connecting to loopback and draining a reply is generic test plumbing. It belongs next to the other helpers under tests/apoio. I'll point both uses at `teste::conectar` and `teste::ler_tudo` from `tests/apoio/soquete.hpp`. That header probably needs to be added or extended, which still needs a look. Once it is in place, `arpa/inet.h` and `netinet/in.h` are no longer needed here. `sys/socket.h` stays because `get` still calls `::send` with `MSG_NOSIGNAL`. I am not moving `get` itself, because the HTTP request shape is this file's concern.

The shared helpers must keep every property the local code relied on. `teste::conectar` has to return a descriptor that tests false when nothing listens. The cancel test depends on that: it checks `EXPECT_FALSE` on the result, and `get` returns "sem conexão" in that case. The connect helper must also set the receive timeout. Otherwise a server that never closes would hang `ler_tudo` forever instead of failing the test. `ler_tudo` must stop on both zero and negative `recv` results, as the old loop did, so a timeout ends the read rather than spinning.

No new test is strictly needed, because the existing tests exercise both paths. `get` must still return the full response, and the cancel test still checks that the redirect port refuses connections. If the shared helpers are new, a small test of their own is worth adding. It should check that connecting to an unused port yields an invalid descriptor, and that `ler_tudo` returns everything written before the peer closes.